Each test helper that needs a real scratch install on disk builds and tears down its own temporary directory. The updater test fixture has its own copy of the name choosing, the cleanup that clears read-only attributes, and the ReadAll/WriteAll file helpers, and it differs from the other fixtures. The updater tests should use the project's shared scratch-directory support. That gives them one consistent behaviour for fresh directories, removal of read-only files and file reading and writing, and no duplicated code to keep in step.

ScratchInstall currently names its root from the temp directory, the process id and a static serial. It removes any leftover tree, creates System/ under it and switches the working directory there. On destruction it restores the old working directory, walks the tree resetting every entry to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, and then removes it. The header also defines its own inline ReadAll and WriteAll with ifstream/ofstream. All of this now exists in the shared TestDir header, which gives a fresh temporary directory and removes it with everything inside, read-only files included. So this copy is redundant.

I'll hold a TestDir member and keep root() returning dir_.path(), so callers don't change. previous_ has to be declared before dir_. That way it is captured first, and on destruction dir_ is destroyed after the destructor body restores the working directory. Removing a tree while it is still the current directory would fail on Windows. I'll restore the directory with the error_code overload so a destructor never throws. The updater tests call ReadAll and WriteAll unqualified inside updater_test, so I'll bring the global ones in with using-declarations rather than renaming call sites. The fstream and sstream includes can then go. The other fixture, TestInstallation, gets the same treatment in its own file.

Tests should still confirm that each ScratchInstall gets a distinct empty root containing System/. They should confirm the working directory returns to what it was afterwards, and that a tree holding read-only files, as the updater produces, is removed fully.